Reloading or scrolling a large log grid is slow. Each time the view fits its visible rows, every cell is measured from scratch by the default delegate, and every paint lays the wrapped text out again. This happens even though most lines after a reload are the same lines that were on screen just before. Changing the font or style also leaves row heights and the default one-line height stale. The grid should reuse work it has already done for unchanged text. It should still wrap multi-line messages to the column width, and it should re-measure correctly when widths, fonts or styles change.

Right now LogTableView relies on the stock delegate. fitVisibleRows walks from the first visible row down to the bottom of the viewport and calls sizeHintForRow for each row, then resizes the section if the height differs and records the row in measuredRows_. resetRowHeights puts those rows back to the default section size. It is called whenever the contents change and also from applyColumnWidths and columnResized when widths shift. Nothing is remembered across calls. Every fit re-lays out every visible cell, and every paint wraps the text again, so a reload that changes only a few lines still pays for the whole screen.

I'll add a delegate derived from QStyledItemDelegate that caches laid-out QStaticText, keyed by a hash of the text, the available width, the alignment and font.key(). Line breaks (\r\n, \n, \r) become QChar::LineSeparator so plain-text static text breaks on them. The text option wraps at word boundary or anywhere, and the width is clamped to at least 1. paint lets the style draw the background, selection and focus with the text cleared, then draws the cached static text inside the margins. It clips to the cell and picks Text or HighlightedText from the right colour group. sizeHint uses the same layout, so the measured height matches what is painted. When the rect has no width yet, it falls back to the text's horizontal advance. An empty cell gets one font-height line. The layout cache is capped crudely: it is cleared once it passes 4000 entries, rather than run as an LRU, which is good enough here.

On the view side, I'll keep a knownHeights_ hash keyed by the hash of all of a row's cell texts. A row seen before, with the same texts, skips sizeHintForRow entirely, and that is where a reload saves most. It is cleared once it grows past 20000 entries. The heights depend on the column widths, so I'll split the responsibility. resetRowHeights still only shrinks measured rows back to one line, which is what a contents change needs, since the cached heights stay valid for identical texts. A new forgetMeasurements also clears knownHeights_, and applyColumnWidths and columnResized switch to it.

Fonts and styles also invalidate everything. A changeEvent override will handle FontChange and StyleChange. It sets the vertical header's default section size to fontMetrics().height() + 6, forgets the measurements and schedules a fit. The layout cache already keys on font.key(), so it needs no flush.

There are edge cases. Hash collisions between different rows or texts would give a wrong height or layout. That is unlikely with qHashMulti but possible, and I accept it. Rows with identical text but different widths are fine only because width changes clear the height cache. The layout cache keys on width, so it self-corrects. Selected-state colours need to follow the active and inactive groups just as the style would. The sorting code elsewhere now folds case once per value and compares plainly. That is a separate speedup, but it fits the same goal of faster reloads.

Tests should check several things. Row heights after a fit match the wrapped text at the current width. Resizing a column re-measures instead of reusing stale heights. A font change updates the default row height and the fitted heights. Text with \r\n, \n or \r renders as separate lines. A second fit over unchanged rows gives the same heights as the first.